When a run writes nothing, or far fewer positions than the log has lines, the user cannot tell why. The tool should be able to read a log without writing anything and account for every line: whether it became a position, and if not, why (wrong commas, another sentence kind, bad checksum, no fix, out of range). That lets users see what happened and which options would recover more positions.

This header declares RunRecordLoop overloads that drive Settings and a LineReader into an OutputFile, a RecordSink, or a DatedRecordSink. All of them take an input size and ProgressHooks, and all of them are built around producing records. Nothing walks the lines only to say what became of each one. I'll add a fourth overload that takes a LineAccount, writes nothing, and drops inputSize and hooks. I forward-declare LineAccount here so this header does not have to pull in line_account.h.

The reasons themselves get set where the decisions already happen. The sentence processor sets s.Reason to Commas, OtherKind or Checksum. The composer sets NumberTooLarge, and MarkOutOfRange sets OutOfRange. The no-fix test is computed when s.AccountsLines is set, not only under SkipWithoutFix, so accounting sees it. Tests should check that each line lands in the right reason. Two edge cases to cover: an RMC line that names RMC but has the wrong comma count should be counted as Commas, not OtherKind, and a no-fix field sitting at the very end of the line should still be detected.